The window's element model has grown hard to follow and hard to extend. A window resolves its layout once, then recycles retired loads by resetting every object to the layout's values. It also offers a second, constant-time way to reach elements, arrays, timers, menus and image lists by their layout row number. A window's own set-up cannot add rows of its own at load time and keep hold of them. What is wanted is a window that builds each load from scratch: the layout's rows first, then whatever the owner's set-up adds, with the owner keeping a handle to each row it adds. Elements should be looked up by name only, so callers no longer depend on row numbering.

Today the window builds a private `Structure` at its first load: each element's container and array, and the names, resolved once. A load is then filled by `freshLoad`, which either takes a retired load that nobody holds any more from `retired_` or makes a new one. A reused load's elements, array members and timers are put back to the layout's values through `Timer::reset`, `restart` and their element counterparts. Next to the name lookups sits a parallel set of row-based accessors: `element(ElementId)`, `createMember(ElementId, int)`, `members(ElementId)`, `timerAt`, `menuAt` and `imageListAt`. Delays come from `delaySlot`, which reuses slots along with their loop timers.

So there are two paths that must agree: building from the layout, and resetting to the layout. Any property the reset forgets leaks from one load into the next. The structure is fixed at the first load, so a window's set-up has nowhere to add rows of its own. The `ElementId` and place accessors also tie callers to the order of the layout's tables. All of this reuse exists to save allocations across reloads. That saving does not seem worth the two paths and the extra API.

One option is to keep the reuse and let owners append rows to the `Structure`. But then every appended row would need its own reset handling, which makes the fragile part bigger. I would rather drop reuse altogether. Each load gets a new `Load` that holds its elements, name and array maps, children per container, timers, menus, image lists and delays. Once a load is retired, it is simply freed. The window will expose `add` for each kind of row, and each returns a handle for that load. The layout's rows go through the same path first, and the owner's set-up follows. Lookups go by name only. `childrenOf` becomes public and takes a null container for the window itself, with `topLevel` defined on top of it. `beyondClient` becomes public too, probably so the set-up can use it.

There are edge cases to respect. A handler may unload its own window, so `retireLoad(false)` must stop everything the load scheduled and tell the observer its elements are going. It must still wait to free them until the running handler returns. An element's container has to be added before the element. The vector from `members` is valid for the current load only. A kept delay that is started again before it has run must count afresh. Delays live in a node-based map, so a running task that adds new delays does not move the one that is running. The focus frame's shown state lives on the window, not the load, so it carries over to the next load. Labels that fell outside the client area when made are still measured later by `measureLabels`.

Beyond this header, `Timer`, `MenuItem` and `ImageList` move into their own header. `Load` goes into an internal header that only the window's source files include. The implementation is split by concern into window.cpp, window_timing.cpp and window_input.cpp. Every caller of the row-based accessors needs to move to name lookups or to the handles from `add`, and I still need to find them all. The test event loop's generation-tagged slot reuse existed for the same allocation-free goal. I plan to simplify it as well, keeping timers in a map with a stopped flag for a timer stopped inside its own tick.

Tests should pin down several things. A reload starts from layout values even after handlers changed elements and timers, and it yields fresh objects. Rows added at set-up are reachable by name and through their handles. Unloading from inside a handler is safe, and pending delays and timers never fire afterwards. A restarted delay counts from its latest start. The focus frame state survives a reload.